Columns in the file list other than names (sizes, dates) sometimes come out too narrow, so a value is cut or elided. Today their width is worked out from the font's text advance plus a focus-frame margin. It should come from the width the view actually needs to draw the cell whole.

Right now FolderTree::CellWidthFor takes the view and the text and returns the font's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). The real cell is drawn by the item delegate, which also adds its own padding and may use the item's own font, alignment or decoration. So the estimate can fall short of what the delegate asks for, and a column fitted to it still elides. The fix is to ask the delegate directly. A new FileList::CellWidth(item, column) builds a view option with initViewItemOption and returns the delegate's sizeHint width for that index. It has to be a member because initViewItemOption is protected.

With that in place, the old static is no longer part of the class. The tooltip helper in the same file still uses the text-based width, so it moves there as a free function. FitColumn now takes the item and column instead of the text, and its caller, SetListItemText, passes it the item. The Qt test should check that every size and date cell's CellWidth fits inside its header section.